One statement in the distribution-reinforcement report text of CRectBoardCalculator::WriteDistributionText runs past the project's line-length limit. It should be wrapped to fit, with no change to the generated report text. Overlong lines are hard to read and review, and they trip the formatter's checks.

In WriteDistributionText, the branch that explains the minimum distribution steel builds the "As1 = h*b*0.0015" line with one SlabFormat call. That call passes the format string, nH, 1000 and SlabRoundedArea(1.5 * nH) all on a single line, which is longer than the limit the rest of the codebase keeps to. Other overlong statements in the project are being wrapped in the same pass, such as the ternary in EvaluateFixedEnd and long report strings. This is purely about layout, so the fix is to break the argument list after 1000 and align the continuation with the opening parenthesis, which is the formatter's usual style.

I could hoist SlabRoundedArea(1.5 * nH) into a local, but a plain wrap keeps the line closest to its neighbours and changes nothing in meaning. The format string, argument order and dDist computation stay identical. Existing report-text tests should still pass unchanged. No new test is needed beyond confirming the output string is the same.